Typing a ratio or a tire diameter is checked against what the up-down control can hold, not against the limits the settings table sets. So the field takes values the settings file would not, and its refusal quotes odd figures like "up to 327.67". Inch diameters are also cut to 0.1 in. When the locale writes "." and someone types "3,91", the refusal does not say why. Typed values should obey the same bounds as settings and be refused in those terms.

Today `Held` rounds the value times the scale and refuses it only when it is not above 0 or its position falls outside 1..32767. The refusal texts for `TypedRatio` and `TypedTireDiam` are hardcoded to match those limits. Inches are kept to 1 decimal, while mm entries are kept to whole mm and held to 3 decimals, so the two units disagree. The real limits live in the settings table, so I will have `Held` take the `TSettingKey`. It will check against `Decl(key).Lowest` and `Highest`, each kept to `kMostDecimals`, and word the refusal with `SettingRule`. For mm, I will build the message from those bounds converted with `kMmPerInch` and rounded. I prefer this to widening the position cap, because the table is what the file accepts, so both checks stay in one place. The up-down position becomes just the rounded display value.

`ShownDecimals` goes, and the form's `OnStep` goes with it. Any remaining callers still need a look. A new helper adds "written with a decimal point" when the text holds "," and `DecimalSeparator()` is ".". This applies only when parsing fails. Tests should pin down that values exactly at each bound are taken and values just past them are refused with the table's text. They should also cover the comma hint, 3-decimal inches, and the mm bounds message.